With several threads, the root moves are still searched one after another by the main thread. Only nodes below the root split, so early in each iteration the other workers sit idle while the root's later moves are searched on a null window one at a time. I want idle workers to share the root's remaining moves once the first move has set the alpha. Every move must still be searched exactly once per pass. Only the main thread may talk to the front end. Multi-PV and tablebase-pruned root ordering must keep their sequential behaviour.

Today SearchRoot walks the list with a cursor. It searches the first move as a PV node and each later move with a null-window scout at alpha. A fail high is searched again on the full window. Refutations, current-move updates and node counts are handled in line by the main thread. The split machinery (SplitSearch, SplitPoint::Offer, SearchMoves) works only from a node's own move picker. So the root, which is where a null-window stretch has the most independent work, never gets help.

My plan is to let the root loop offer a split when certain conditions hold: at least one move is searched, MultiPvCount is 1, the depth reaches Settings::SplitDepth, enough moves are left, and SomeWorkerMayHelp reports a helper. The split carries a root share that points at the root MoveList, a pass number, the depth and a cursor read under the split point's lock. MasterSearch and the join paths branch to a root-specific routine when sp.Root is set. I don't want to rebuild a picker over the root list, because root moves carry per-move state in RootRecords: node counts for ordering, and removal of illegal moves. Reusing SearchMoves would lose that state. I'm also excluding the tablebase-pruning case. The pruning compares each probe with earlier ones, so the order matters. I detect that case up front from the man count of a child after a capture.

To guarantee each move is searched once per pass, I stamp RootRecords[i].Done with a monotonically increasing pass number. A move found illegal gets the negative pass, and CloseRootStretch removes it only after the stretch ends, so indices stay stable while workers hold them. Legality is checked under the lock, so move numbers count legal moves in order. After a split that ends without a cut, the pass is finished. After a fail high, I look the cut move up again by value, reset the cursor to 0, and let the ordinary loop skip Done moves. The loop then re-searches the cut move on the full window, as it would sequentially, without repeating the scout (failedHighInSplit). Because `score` is now possibly not assigned on that path, I initialise it.

Front-end traffic must stay on the main thread. Helpers don't send current moves, since frontEnd is null unless worker.Id is 0. Their refutation lines go into a per-index RootRefutations buffer that the owner flushes in CloseRootStretch. The order of the reports may differ from the sequential order. A failure in the test front end's bookkeeping, which the test checks per iteration, would reveal missing or duplicated moves.

There are several edge cases. A helper aborted mid-move must leave that move unmarked, so the owner can take it again, and it sets sp.Aborted. Only the first fail high wins, so I check Aborted under the lock before recording the best move. IterationUnfinished and NewBestPending must be reset before the stretch, as the scout path does. The searched count has to include the moves the helpers completed, so that numbering and the time logic stay right. An abort not caused by a stop is reported as a likely SMP bug, mirroring the existing message.

The test should run 1, 4 and 8 threads over the split positions with a low SplitDepth, so the root splits early. It should assert four things: no front-end call comes from a non-main thread, no SMP-bug message appears, the expected number of iterations finish, and in each iteration every refuted move is legal, none is refuted twice, and refutations plus new lines cover all moves.